The response benchmark names its controls by hand in a string list: HScroll1 to HScroll4 and Option1 to Option4. It looks each one up by name. It finds an option's partner through index arithmetic that assumes the options sit at positions 4 to 7 in a fixed pairing. It also keeps its own copy of a settle loop that other benchmarks share. The window and the layout table now address elements by typed id. The benchmark should take its timed controls from the layout table and pair options by panel. Its output and exit code should stay the same, so that it tracks the table instead of going stale. Its long main should also be easier to follow.

The benchmark today carries kControls, a fixed array of eight C strings. It passes them through QString::fromLatin1 into window.control(name). In prepare(), the Changer treats any index of 4 or more as an option. When the picked option is already checked, it flips to its partner with index ^= 1, which relies on Option1/Option2 and Option3/Option4 sitting next to each other at even-odd positions. main does everything at once: it shows the window, opens the lens panel, checks visibility, runs the timing loop, holds the loose vectors and counters, and prints. It also defines a local settle() that duplicates what the print benchmark is losing in favour of bench::settle.

The cause is that the names and positions are copied out of the layout table into the benchmark. The window side is moving to layout::ElementId, indexing m_controls by table position and offering window.control(id) and typed window.widget(layout::scrollBar(...)) lookups. So the string lookup becomes an odd path, and the hand list can drift from the table.

I'll build the list once, in a function-local static. It walks layout::kElementCount rows and collects first the ScrollBar kind, then the OptionButton kind, so bars come before options as they did. I want the order to match the table rather than the old list. The per-control report rows therefore follow table order, and the names come from layout::row(id).name. That should still print HScroll1… and Option1… if the table orders them that way, but I should check the table.

For the options I won't keep the index-range test or the XOR. The Changer will test whether the control is a QRadioButton. It will find the partner by looking for another radio button among the timed controls with the same parentWidget, which is how Qt groups auto-exclusive radios anyway. If no partner turns up, partnerOf returns the same index. A checked option with no partner would then be "changed" to itself. The unchanged counter would catch that and the run would exit 1, which is the honest result. This assumes exactly two options per panel. If a panel ever held three, the first other one found would be picked, which is still an unchecked sibling since only one can be checked.

The reshaping of main follows the print benchmark's pattern. prepare() shows the window, waits for the first paint, settles, opens the lens panel and checks that every timed control is visible. On failure it reports the offending name on stderr and returns false, and main turns that into exit 1 as before. measure() returns a Timings struct, with byControl sized from timedControls(), and report() prints the rows. The header line with changes, seed, unchanged, unpainted, Qt version and platform stays in main, so the output format is unchanged. The exit code is still nonzero whenever anything is unchanged or unpainted. The local settle goes; bench::settle must exist in the shared bench header, which I need to confirm alongside the print benchmark's use of it.

To verify, I'll run with a small count and a fixed seed. The check is that the control rows list the same eight names, that unchanged and unpainted are both zero, and that the exit code is 0. It only partly pins down that partnerOf lands on the other option in the same panel and not on one in the other panel: a wrong pick onto the checked option of the other panel would leave it unchanged and show up as unchanged=1 or more, but a wrong pick onto an unchecked one would still change it.